Holding even a tiny launch log in memory costs far more than the log itself: the store sets aside a full 1 MiB text block as soon as the first text arrives, plus a large block of entries. Small logs, which are the common case, should take memory roughly in proportion to their size, and large logs should keep working as they do now. The reported memory use must stay accurate.

Right now `Launchstore::Storetext` always allocates `Blockbytes` (1 MiB) per block. `used_` starts at `Blockbytes` so that the first text forces an allocation, and `Clear` resets it the same way. `Memoryused` can therefore just multiply `blocks_.size()` by `Blockbytes`. The cost is a 1 MiB floor for any non-empty log. I want blocks to start at `Firstblockbytes` (4 KiB) and double with each new block, capped at `Blockbytes`. Shifting by at most 8 reaches exactly 1 MiB. Keeping the cap at `Blockbytes` means no offset ever exceeds what `Placebits` already encodes. The block-count limit stays valid because it depends only on the number of blocks. Growing geometrically keeps the block count small for big logs. The alternative, one buffer that is reallocated, would move stored texts, and those are addressed by block and offset.

With variable sizes I track `blocksize_` for the last block and sum `memoryused_` as I allocate. `used_` and `blocksize_` start at 0, so the first call still allocates because `needed` is at least 1. Since a text's length fits in one byte, it always fits in the 4 KiB first block. `Clear` must reset all three fields so that a reused store starts small again. Separately, `Blockentries` shrinks to 1<<12. Tests should cover three things: a small log reports modest `Memoryused`, texts spanning many growing blocks read back intact, and after `Clear` memory use drops back to zero.